The cap on text that autoinsert-style directives may insert is too tight. It stops at four times the script's size plus a 64 KiB allowance, which may cut off legitimate scripts that insert heavily. Loosen the cap but keep it tied to script size, and update the warning text to match.

Right now CVelmoraParser lets inserted text grow to kInsertedBytesPerScriptByte (4) bytes per byte of script, plus kInsertedBytesAllowance (65536). After that it stops inserting and emits "inserted text exceeds four times the script's size; no more is inserted". The ratio seems too conservative for scripts that lean on insertion directives. I want more headroom without giving up the protection against a few directives multiplying a small file into millions of blocks. So I'm raising the ratio to 16 and the allowance to 256 KiB instead of removing the cap or making it absolute. Tying it to script size is still the right shape.

The message table has to say "sixteen times" to match. Probably the translated entries in other languages need the same update, which I still need to check. The existing budget test scripts a 2000-'@' lineend autoinsert over 2000 lines. It should still pin down that only one print("a", 2) survives, while its ceiling on total blocks rises from 200000 to 500000 so it allows the larger budget and still catches runaway expansion.